When a world file is loaded with a size_one_cube or size_one_region other than the one it was made with, nothing catches it. Today the layout check tests only the counts, the lengths and the region table, so the mismatch surfaces later, if it surfaces at all. Both loading paths, replacing the world and adding a world from a file, should stop early with a clear fatal message. The message should name the edges in force and the region whose cubes do not fit, and tell the player to use the edges the file was made with. A file that is cut short or otherwise corrupt should still get the corrupt-file report instead.

Both clearAndLoadWorldFromFile and addWorldFromFile call checkWorldFileLayout on the bytes before they read anything for real. The walk reads the cube-type records, the origin and size of the region table, and then each cell's zone list and object list. It skips zone records a run at a time, using CubeZone::countPlainRecords and skipZoneRecord. It ends the program when a count or length does not fit in what is left, and it stops quietly once a list has a nonzero extra-bytes count. It never looks at where a zone lies. A file made with a different cube edge or region edge therefore gets through the check, and its zones land outside the cube grid of the cell that holds them.

I want the walk to also test each zone against the edges the world is played with. The walk stays a static function that needs no window, so I pass the edges in as an optional pointer to a small Edges struct holding sizeOneCube and sizeOneRegion. With NULL the walk behaves as it does today. The two loaders build the Edges from getSizeOneCube() and sizeOneRegion through edgesInForce(). The fit test itself belongs with the grid code, so CubesTable gets a static doesZoneFit that uses the same cell arithmetic as computeTableCubes. It also gets a static cellsAlongEdge, which the message and the grid sizing then share. The region centre comes from a static WorldIndexator::regionCenterOfAbsoluteIndex, because during the walk I only have absolute indices. I compute each cell's index from its position in the file, with x outermost and z innermost, added to the origin.

Each zone record starts with six floats, its centre and then its size. I peek at them without moving the reader: a whole plain run before it is skipped, and the first record of a shadowed one. I copy them with memcpy so unaligned bytes are read safely. If the peek comes back NULL because the record is truncated, I skip the check and let the skip that follows report the damage.

Ordering matters. A file that is both cut short and mismatched should get the corrupt-file report. So I only record the first misfit region and finish the walk. If a list has nonzero extra bytes the walk returns early and the edge report is not made. The report comes only after all cells have been walked. Once a misfit is found, zones in later runs are not checked. The report uses FATAL_ERROR. It prints size_one_cube as the cube edge, and size_one_region as the number of cells along an edge rather than the world length, because that is how the player sets it.

Edge cases come next. A zone with no whole cube on some axis fits in any region. The grid arithmetic is done in floats, so a zone far outside the grid cannot overflow an int. That is why cubesAlong and firstZoneCell now return floats. When edges are NULL, regionOfCell is not computed at all.

The tests should pin down both results. A zone from 0 to 1, placed in cell (-1,-1,-1) of a 2×2×2 table with cube edge 1 and region edge 4, must give the exact other-edges message with region (-1, -1, -1). The same file cut right after that zone's cell must still be reported as corrupt.